When the processor stops answering and is then unplugged while the command line tool is working, the error it prints does not say how far the command got. If the link drops while the connect read is under way, after the processor has already answered with the right firmware, the tool still reports "No processor: … did not answer with firmware …". That is misleading. It should say the link was lost during the read. If the link drops partway through a batch of edits, the line should say how many of them were sent. In both cases the tool should exit with the link error code and print exactly one line.

Today the failure branch of `CliLink::Connect` tells apart only two cases. If `CliInterrupt::Requested()` is set, it prints "interrupted while reading"; otherwise it prints the no-processor line. A processor that matched the firmware and then went silent lands in that second branch. I want a third branch, taken when `lost_ && versionMatched_`, that prints "the link to %1 was lost during its read". Requiring the version match keeps a device that never identified itself on the no-processor message. Rewording the existing no-processor line instead would blur the two situations. The message for a cut during the edits, "3 of 6 edits were sent", is probably produced elsewhere in the link code, and I still need to check how it counts.

The flags that record whether the device answered, `answered_` and `refused_`, are set on the link's thread and read on the caller's thread after the link fails. Once a lost link becomes a reported outcome of its own, that cross-thread read matters, so I am making both flags `std::atomic<bool>`.

The test is data-driven and runs a `set` command with six gains. A frame observer counts frames: every frame for the connect case, only `CmdWrite` frames for the edits case. When the count reaches `answered`, the observer makes the device silent. The next frame marks `unanswered`, and then the test calls `Unplug()`. The edge case to pin down is that the third write went out and should be counted as sent even though nothing answered it. That is why the expected text says 3 of 6 while `answered` is 2. The counters are atomic because the observer probably runs on the device's thread. The test checks that the tool finishes in time, exits with `ExitLink`, and writes a single line containing the expected phrase.